PELAGONIX can only be read in Italian. The algorithm selector, the formula sheets and the glossary all have Italian titles, pages, legends and copied text, so an English-speaking user cannot follow them. I want an English reading: English window titles and labels, an English drawing for each formula page, and an English glossary. The formulas must stay exactly as they are, except that the words of the integral become English. The text a screen reader hears and the text Ctrl+C copies should both be English and should match each other. Switching back to Italian must restore everything.

Today every sheet in px::kSheets with a non-null page points at one SVG resource, which is the Italian drawing. The only check on these pictures is that each one is an outline in a 4:3 viewBox, plus the 47 × 33 root sign. The glossary prints Italian lines and places the root-sign image in blanks left in its first line. Nothing switches language, so the tests only ever see Italian text and Italian pages.

For English I don't want to overlay translated text on the Italian drawings. Each page should get an English twin drawn in place of the Italian one. The simplest rule that keeps the sheet table unchanged is a naming convention: the twin of "x.svg" is "x_en.svg". The existing picture test can then derive the twin from the same table entry and hold it to the same rules: valid renderer, outlines, 4:3 aspect. I prefer that to a second table, which could drift out of step with the first.

The language needs a single switch that the whole app reads. My plan is a reading module with an apply function taking Italian or English. Tests then need care about state. Screens opened in English have to be closed, and the scenario settled, before the reading goes back to Italian. Otherwise an open screen keeps stale text, or leaks into the next test. A fixture derived from ScreenTest should switch to English in SetUp and undo it in TearDown, so even a failed assertion can't leave later tests reading English.

What the tests should pin down: the selector title and its label in English. Clicking through to the sonar sheet should give "Sonar equations", with source level, transmission loss and detection threshold explained. Each page in kPageTexts should open with a heading different from the Italian one. Its formulas should appear verbatim, skipping any formula that contains " da 0 a ", because those integral words are translated on purpose. The copied text must equal the spoken description exactly. To catch missed translations I'll search for a list of common Italian words, using word boundaries so short words like "di" don't match inside English words. I'll leave Sen, Cos and Log out of that list, since they are part of the formulas and stay.

For the drawn pages, a pixel-exact comparison is too brittle. Instead I grab the English and Italian renderings of each sheet at the same size and require that they differ. They should still look alike: mostly white, with blue ink and black ink each at least half the Italian amount, and the lowest black pixel within the top fifth of the page so the heading sits at the top. The reading must switch to Italian and back within the loop, and the screens must close between grabs.

The glossary is the trickiest part. The root sign is an image placed at the width of the text before it, so the English first line must still end in "dB/microPa/" followed by nine blanks reserved for the sign. Image2's left edge should fall within a pixel of that prefix's advance in the surface font. A line-access function for the glossary text would let the test measure this. The printed layout should keep 24 text primitives, with the sea-state and target-strength lines checked by their exact wording. The description should write the sign out as √Hz, have 26 lines, and keep line 13 blank as the separator.